In the search form, hiding a grid column through the grid's right-click menu leaves that column's search cell on screen. Its text also still counts in the search. Text you can no longer see can then filter the results without your knowing. A hidden column should take its search text out of sight and out of the search. Showing the column again should bring the cell back at the right width.

Right now the lambda on the browse header's sectionResized signal only copies the width across to m_grdInput for columns that the input grid has. When the user unticks a column in the grid's menu, the header probably shrinks that section to zero width before it marks it hidden. The input cell is therefore narrowed but never hidden. Locate still gathers every non-empty text, so text typed under a hidden column keeps filtering the rows. I'm keeping this in the same slot rather than wiring up a separate visibility signal. I treat a width of 0, or isColumnHidden on the browse grid, as hidden, and set the input column hidden to match. I only copy the width across when the column is visible, so the cell reappears at the grid's width. In Locate I also skip any column whose Column(c)->Visible() is false. I do this after the check that throws when there is no grid column, so that error stays in place.

A test should use the real context menu. It types text under Documento and Nome, unticks Documento, and checks that the input cell is hidden. It also checks that the cell over Nome still lines up, and that the search on Nome ignores the hidden text. Ticking the column again should restore the cell and its matching width.